The Configure Tag tab and the window's linked channel/reader selection both need to work with the RW Commander page. Today they can only do so by reaching straight into the page's widget members, which are public by accident. They cannot learn which tag generation is chosen, or when "Manual (1G)" is switched, except by poking at the checkbox. Other tabs should be able to copy the command word to and from this page, follow its generation, and keep its channel and reader ID in step, without depending on its internals. The resume advice window's class name should also match the rest of the window classes.

Right now the RWCommanderPage header has no access specifier between the public methods and the widget pointers. The editor, cmbCmdChannel, speCmdReaderID, the buttons, the incoming memo and frmResumeAdvice all land in the public section. The slots, the signals and a "private:" come only after them. Anything that wants the command word editor or the channel combo can grab the field directly. That is how the coupling works today, and it is what makes the Configure Tag tab and the linked selection fragile.

I want the page to expose exactly what those callers need and nothing more. For the Configure Tag tab, that is a reference to the CommandWordEditor, so it can copy the command text, CRC text and tag ID to and from it. The editor is gaining setters and getters for that in its own header. The tab also needs a way to ask whether second generation is chosen, which is true unless "Manual (1G)" is checked. For the linked selection, it is the channel combo and the reader ID spin box, handed out as controls. The linking code owns the two-way syncing and needs the widgets themselves rather than getters and setters. I'll add inline accessors for those and move the slots and signals up, so that "private:" comes before the widget pointers. This matches what ReaderControlPanel is getting, with its ChannelControl and ReaderIdControl, and CommandWordEditor, whose signals move ahead of a private block.

The Configure Tag tab also has to follow the generation when the user flips the checkbox. I'll add a generationToggled signal and emit it from the ckbRWManual toggled handler, after SetSecondGeneration(!on). That way a listener that queries the page or the editor sees the updated state. The constructor calls SetSecondGeneration(true) directly, not through the checkbox, so no signal fires during construction. That is fine, because listeners aren't connected yet and should read the initial state themselves. A signal carrying a bool would be an alternative, but a bare notification plus the query keeps one source of truth.

The resume advice class becomes ResumeAdviceWindow. Its object name changes from "TfrmResumeAdvice" to "frmResumeAdvice", and it gets SetDontShowAgain and DontShowAgain. In this header, that means the forward declaration, the SetAdviceRunner signature, the stored std::function and the member pointer. The source file's construction of it changes too. Every caller of SetAdviceRunner, probably tests, must be switched to the new type. Anything that finds the dialog by its old object name needs a look.

Making the widget pointers private may break other code that touched them directly. I'll have to search the project for accesses such as page->editor or page->cmbCmdChannel and route them through the new accessors. The same source file also switches to context_.console(), commands() and spine() accessor calls, and builds the channel combo with NewChannelCombo. I should check that its items still match what other code expects.

Tests should pin down several things. Toggling ckbRWManual emits generationToggled exactly once and leaves the second-generation query reporting the opposite of the checkbox. The editor accessor returns the page's own editor, so text set through it round-trips. ChannelControl and ReaderIdControl are the same widgets the page reads in CommanderChannel and ReaderId. The advice runner still receives the dialog under its new type.